The converter program misbehaves on startup and shutdown. Without an X display it waits forever for a window nobody can see. Ctrl+C or SIGTERM does not end it. When its main window closes, teardown can happen in the wrong order. The program should fail clearly when there is no display, end at once on these signals, and shut down cleanly.

Today main only warns about ignored arguments and then calls RunMainWindow. That function creates the TSdlBackend, installs the window system, shows the main form, runs the application, and uninstalls. The first problem is the display. If DISPLAY is unset, SDL falls back to a video driver that shows nothing, and the program just sits there. So I check for DISPLAY in main and exit with a message and status 1. I also set SDL_VIDEODRIVER to x11 without overwriting it, because the windows live on X11. The second problem is signals. Once the backend exists, SDL turns SIGINT and SIGTERM into a quit event that our window system ignores. I could handle that quit event instead, but resetting both signals to SIG_DFL right after constructing the backend is simpler and matches how programs normally behave.

The third problem is teardown order. After Run returns, the forms are still alive when UninstallWindowSystem runs, so I call Application()->DestroyComponents() first. That way the windows go while the window system and the font cache still exist. A test should spawn the built program under a virtual X display and wait until its main window maps at the expected size. It should check a few skin pixels, and then end the child with SIGTERM and reap it, which only works if the signal really ends the program.